Downloads through the WinInet exchange move slower than they could on a fast connection. Each time the caller asks for more of the body, the exchange's thread only then starts reading it, and the caller waits until that read returns. While the caller deals with a piece, by writing it out or passing it on, the network side sits idle. I'd like the body to keep coming in while the caller is busy, with only a small and bounded amount held in memory. Aborting, the end of the body and broken transfers should behave as they do today.

Today the caller hands each step to the exchange's thread through run. It stores a std::function in pendingJob, clears jobDone and waits until the job is done or the exchange is aborted. connect runs openAnswer this way, and fetch runs fetchSome, which fills the shared fetched vector and sets fetchFailed. fetch then swaps fetched into the caller's bytes. So each piece costs a full round trip: the worker reads only when asked, and the caller processes only after the read. Nothing overlaps.

I plan to drop the generic job mechanism instead of making it asynchronous. The worker has exactly two kinds of work: open the answer once, then read the body to its end. So connect sets connectAsked and waits for answered or aborted. After that the worker loops, reading pieces into a deque as long as fewer than piecesAhead are waiting, which is two. fetch waits for a piece, the end of the body, or an abort. The cap bounds memory. A spares list recycles the caller's old vectors, capped at the same count, so buffers are reused rather than reallocated. fetchSome now fills a given piece and reports breakage through its return value, and bodyOver and bodyBroken record how the body ended. Because the piece size and the read size now matter more for memory, I will lower largestFetch and largestRead in the source file.

Edge cases: pieces that arrived before a break must still be delivered, and the failure is reported only once the queue is empty. An abort has to wake both sides, and the worker must not start a read once the body is no longer wanted. After fetch takes a piece it notifies outside the lock so the worker can refill. The header also drops <functional>, and the docs for fetch should say that the old contents of bytes are kept as room for a later piece.

Tests should check that the body arrives whole and in order. They should check that fetch keeps returning true with empty bytes at the end, and false after a break only once the earlier pieces have been delivered. An abort during connect or fetch should return promptly. A slow consumer should never have more than two pieces queued.